The main window handles too much. It runs the input page itself. It tracks which list a "保存" should write through a bare integer that can drift from the page actually on view. Its replaceable parts (the permission service, the storage permission name, the documents folder, the report clock, the folder opener) are public fields that tests change after the window is built. Users also cannot yet keep their inputs: they want to save them to a file and open them again (嵌岩桩输入文件, *.json). Saving results should follow the page the user is looking at, and the window's outside services should be fixed when it is built.

Today MainForm does several jobs at once. It hosts the input page's handlers, such as cbt_computeClick and the precision popup. It switches pages itself in cbt_ViewClick and cbt_ExitClick. It decides what cbt_SaveClick writes by reading SaveTarget: 0 means the shown report and 1 means the visible search list. The permission service is created lazily inside cbt_SaveClick as a DesktopPermissionService when nobody set one. The permission name comes from the member FPermissionWriteExternalStorage, and documentsPath and openFolder are optional std::function members that tests assign on the live form. Nothing ties SaveTarget to what is actually on screen. If the two drift apart, a save from one page writes the other page's data.

I am moving the input page's logic into its own InputPage class. The compute handler becomes InputPage::cbt_computeClick and runs with Reports::Enter. MainForm stays as the shell that the pages ask for things. Because of that, the view and exit clicks no longer belong in this file. The page switching probably moves next to the new page plumbing, and I need to check where it lands. Instead of SaveTarget, the window answers the save by switching on pageOnView(). Page::Results saves the shown report and Page::Search saves the visible list. Page::Input does nothing, because the input page keeps its inputs through its own "保存". I pull the search branch out into SaveSearchList. It keeps the existing behaviour: it returns quietly when no list is visible and reports through the message box when EnsureFolder fails.

For the outside services I gather everything into one services_ bundle that is handed over at construction. That bundle holds the permission service, writeStoragePermission, documentsPath, clock, openFolder, and two new dialog hooks for opening and saving input files. I prefer this to keeping public fields with lazy defaults. A test or platform layer then sets them once, before the form exists, so nothing changes under a running window. The lazy make_shared goes away, so whoever builds the bundle must always fill permissionService. Now() calls services_.clock() without a null check, so the clock must always be set as well. I need to confirm the construction path guarantees both. documentsPath and openFolder keep their fallbacks to rockpile::DocumentsPath and QDesktopServices. The dialog hooks fall back to QFileDialog with a JSON filter. The open dialog starts in the folder of the suggested path, and the save dialog proposes the path itself.

The pages now reach the window through small calls: Tell (the old ShowMessage, still non-blocking with an onClosed callback), Now, EnterReports, which forwards to JieGuo_DocLayer->AppendCalculation, and the two file choosers. The rationale path compares against services_.writeStoragePermission and still resumes at once when no rationale applies. The QPointer guard in the permission callback stays, because on a platform that asks the user the window may be gone before the answer arrives.

Other code has to follow. The input code moves into namespace rockpile and InputPage, with its helpers shared from a common header. The header for MainForm needs the Page enum, pageOnView, inputPage() and the services type. The results-page tests set documentsPath and clock on the fixture before OpenForm, set permissionService on the fixture rather than on the form, and they call form->inputPage()->cbt_computeClick().

The tests should pin down several things. The startup state reports pageOnView() as Page::Input, and both sort states are SortState::Unsorted. A denied save asks the service for exactly the configured permission name; in the fixture that is an empty string. It shows "无权存盘" and leaves the three unsaved reports and the enabled save button as they were. The rationale still resumes the request. A failed folder creation shows the folder error, and the same button saves once the folder can be made again.